The plate finder accepts round things that are not plates. A splash, a flower, a bread roll, or an outline running along a board's grain or a cloth's folds can pass, because support and a calm inside are all it checks. When that happens it reports that outline instead of the real plate or instead of nothing. A plate's rim is a true ellipse that the edges follow within about a pixel. Only outlines whose edges follow them that closely should be accepted. Among equally good outlines, the rounder one should be preferred, since long flat outlines usually run along boards or folds rather than a plate rim.

Right now a candidate is judged by the share of outline samples that lie on a strong edge, how much of the outline is visible, and how calm the band just inside is. PassesGates takes only the Support and the calm value. CandidateScore multiplies fraction, calm squared, the square roots of visibility and relative radius, and a centre falloff. None of this asks whether the strong edges actually sit on the ellipse. StrongestAcross records the strongest aligned edge within reach on either side of each outline point, at roughly one offset per working pixel. It records where that edge is but not how far it sits from the outline. A bumpy outline such as petals, a splash or a roll's crust can still find a strong edge within reach at most samples and pass.

The missing measure is the fit of the edge to the outline. I will make the probe also return its signed offset along the normal. I will add a parameter for how finely it samples, defaulting to 1.0 so MeasureSupport behaves as before. A new MeasureRimFit walks the same SupportSamples points with a wider reach (FitReach times ProbeReach) at two offsets per pixel. For samples with a strong edge (strength at least g.tau) it takes the RMS of the offsets. It also counts the share of visible samples whose edge lies within CloseToRim. The wider reach keeps a badly fitting outline from looking tight just because edges past the support reach go unseen. The finer sampling matters because the threshold is sub-pixel.

The gate tolerance is MaxRimOffsetPixels plus MaxRimOffsetShare times MeanRadius. The fixed part covers ordinary discretisation. The share-of-radius part lets large plates carry some lens distortion or a lip with width. A single fixed pixel limit would reject large real plates; a pure share would be loose on small ones. Checking circularity or arc curvature instead would be less direct than asking where the edge actually lies.

Roundness, b/a, also goes into CandidateScore, squared in the way calm is. Plates are shot from above or at a mild angle, so between outlines on equally good edges the flatter one is more likely a board edge or a fold. Because a ≥ b, this factor lies in (0, 1] and only ever lowers a score.

Other places must follow. The stages header gets the RimFit struct and the new PassesGates signature. The caller should no longer refine only the single top candidate. A grain-heavy board can outscore a rim broken up by food, and now that the rim fit can reject it, the next candidates deserve a chance. So the caller ranks the candidates, refines a few distinct ones, gates each, and weights the survivors by closeShare. Edge cases: with no strong samples rmsOffset stays 0, so the fit gate passes and support must reject the outline. With no visible samples closeShare is 0, which zeroes the final score. Offsets are signed, so squaring makes inside and outside count alike.

Tests should pin down that a clean drawn ellipse passes with rmsOffset well under the limit and closeShare near 1. A wavy or petal-like closed curve with good support should fail the fit gate. Two candidates equal except for eccentricity should score in favour of the rounder. MeasureSupport results should be unchanged by the new default argument. Among the caller's few distinct candidates, a board outline that scores higher but fits loosely should lose to the plate rim.